When several update workers scan large local files at the same time, each one starts its own extra scanning thread. Five workers end up with ten threads doing digest-bound work, which oversubscribes the machine instead of speeding anything up. The process as a whole should never run more than one extra scan thread. Scans that cannot get it should still finish correctly on their own thread, with the same block matches as before.

Right now matchLocalBlocks splits every file of at least kParallelScanMinSize into two halves. It runs the second half on an SDL thread while the caller scans the first half, so every worker that hits a large file doubles its thread count. I want one helper for the whole process. I'll add a process-wide std::atomic<bool> and claim it with compare_exchange_strong as part of deciding `split`. A scan that loses the race just scans the whole file itself, the same path it already takes when SDL_CreateThread fails. I prefer this over a counting semaphore or a pool because one flag is enough for one slot, and it never blocks a worker waiting for a helper. Waiting would be worse than scanning unsplit.

Edge cases: `expected` must be reset to false before each call, so it stays a local. Because of the && short-circuit, small files never touch the flag. I must clear the flag after SDL_WaitThread, and also when thread creation failed, because `split` was true and the claim was made. So I clear it on `split`, not on `helper`. The merge logic already copes with no helper. A test should run concurrent scans of large files and check that their results match single-threaded scans.